The Octave oct-file and the MEX function still keep the container's failure reports by installing a per-call capture into a global string. The container should keep each report on the object itself, and the front ends should raise errors from that data. This removes the process-wide capture state that every call currently has to reset.

Today `vidReadFrames` clears the global `g_reports` at the start of every call and hands it to `vid_report_capture`. That is the only way the container's `displayMessageBox` output stays quiet when there is no MEX context to raise from. The errors themselves are already raised from the failure data with the kind's identifier. The captured text is only a sink. The MEX function does the same, and the side-by-side reader has to install scratch captures in each worker thread.

The container now keeps its report in `errMessage`/`prior_reports` with `report_pending`, and it never prints. So the capture, the global and the `report.h` include can all go. Any sink is per-thread global state, so it stays fragile, which is why I'm not keeping a no-op capture. The header include becomes `vid_mex_errors.h`, which probably now carries `vid_result_identifier`. I still need to check that it builds without a MATLAB context. A test should check that a bad frame index or a damaged file still raises the correct identifier, with the 1-based frame in the message, and that nothing is printed.